When an object's procedure hands on to its ancestor with usual, the search should continue past the level of the lookup chain where the caller found the procedure. That should hold however the procedure is reached: called by name, used as a reporter, passed to apply or map, or run as the tail call that ends another procedure. Today some of these routes probably lose that level, so usual finds the class's own definition again and gives the wrong answer or keeps recursing. Every way of calling a procedure should give the same result.

A procedure defined in a subclass, such as dog over animal, typically ends with usual'name to run the inherited version. The lookup that found the procedure knows which level of the chain it came from, and usual has to begin its search just after that level. I suspect the level is recorded reliably only on the plain by-name path. Reporters, templates run by apply and map, and tail calls through the trampoline probably each start from a default or stale level. In that case usual lands on dog's definition again instead of animal's.

The tempting fix is to keep the found level on the procedure's descriptor, since every path already reaches it. I won't do that. Descriptors are shared, and two processes can hand the global lock back and forth between blocks while calling the same procedure. Concurrent or nested calls would then overwrite each other's level. The level belongs to the call itself. So it has to be carried on each path into the procedure: direct calls, reporter evaluation, template invocation from apply and map, and the tail-call handoff. Template callers run no trampoline, so whatever a tail call would normally defer has to happen inside the call when it comes from a template. That needs checking alongside this change.

The test sets up animal and dog, defines describe, sayit and sayone at both levels, and asks rex to run each call form. Command forms append to said, which starts as "x", so they should give "xdoganimal". Reporter forms replace said, so they should give "doganimal". The map form should give "doganimal1". The tail-call case runs describe as the last line of relay. I'm writing it as a value-parameterised case table so that a regression shows exactly which route lost the level. A separate process test should cover two processes calling through templates at once.